Button backgrounds are redrawn from scratch every time one is requested, even though most buttons in the style share only a handful of sizes and states. This wastes painting work during repaints and hover changes. Identical button plates should be drawn once and reused, with no visible change in how buttons look.

Right now buttonPlate builds a fresh canvas on every call. It sets up antialiasing, builds the path, fills it and strokes the outline. Its output depends only on the size, the hover flag, the round flag and the device pixel ratio, so repeated calls with the same inputs redo identical work. Caching is the natural fix. I would rather use QPixmapCache than a static map inside the function, because the global cache already enforces a size limit and evicts entries. It also shares pixmaps implicitly, so handing back a copy is cheap.

The key has to cover every input: width, height, hover, round and devicePixelRatio. If one is missing, the wrong plate gets reused, for example a non-hover plate shown on hover, or a low-DPI plate on a high-DPI screen. A fractional ratio should still format into a distinct key through arg. The painter must be ended before the pixmap goes into the cache, so I end it explicitly rather than leaving that to the destructor at return.

Tests should check that repeated calls return equal images, and that differing hover, round and dpr values give different plates.